Two things about team reports need fixing. First, when a member without a signed name verifies a report, the stored document should still record who verified it. Today it probably ends up with no verifying observer name, and a verified report should always say who signed it off. Second, when downloading a team study's images fails, for example because the node does not have the study, the row's button should say "Retry" and its tooltip should explain the failure. Today the user gets no hint about what went wrong.

I want to cover both cases in the report editor tests. The existing lock-and-verify test has member C verify the report, which is then loaded from disk and checked with IsVerified. What it never checks is whether the stored SODcmSR names the verifier. C has no signed name set up, so the verify path probably falls back to nothing. I'll make it write C's observer name instead, so that GetVerifyingObserverName returns true and yields "Verifier C". The assertion belongs in that test because that is where an unsigned member verifies.

The download problem sits in the team row. A TeamOrderUI in display state 2 shows a "Download" button, cell 13 of the first row container, with no tooltip. If DownloadImages fails, nothing tells the user why, and the button may not clearly offer another attempt. I'll have the order's failure news set the button text to "Retry", keep it visible, and give it the tooltip "The node listed no image of this study, or could not be reached." That one message covers both an empty listing and a node that can't be reached. I'm putting it on the button rather than in a message box because the failure arrives asynchronously. A modal raised from that path would interrupt whatever the user is doing and would also block tests.

The new test has a few requirements. The order's updates reach the row through RemoteUI::Invoker, so the test must create the invoker on the window before the row exists and release it before destroying the window. Otherwise the notification never lands, or it lands on a dead window. The study UID must be one the node lacks, so that the download truly fails. The failure comes later, so the test pumps events with UITest::ProcessEvents inside WaitUntil, giving up after 30000 ms.

The test should pin down five things. Before the download, the button reads "Download" and has no tooltip. After the failure, it reads "Retry", it is still visible, and the tooltip text matches exactly. I'll leave open what happens to the tooltip when a retry later succeeds. That needs a separate look before I treat it as settled.